Three routines in the catalogue class have grown too long to read or test in parts: the full database rebuild, the audio-folder poll that runs every tick, and the saving of edited play lists. Each one now mixes several separate concerns in a single body. I want each split into named steps that can be read and checked on their own, with no change in behaviour: the same outcomes, messages, undo handling and timing of folder listings. Separately, the song-file listing helpers should no longer be declared in this general header but next to the other song-folder code.

Today RebuildDatabase holds an inline block that opens a TSqlWork, sets up a fresh TPlayerFileStamps, cleared and lent to stamps_ through a TScopedPointer, starts the rebuild, runs Rebuild, and then either finishes and saves the stamps, or abandons the work. That block sits between the copy of the shown song rows and their restore. I plan to move it unchanged into a private member that takes the outcome by reference. Closing the block at the end of the member keeps its scope as tight as it is now, so sqlWork and the borrowed stamps still go away before the song list is put back.

PollAudioDirectory both decides whether to list the folder and compares the listing's stamps with the previous tick's. I am pulling out two steps. The first is a predicate given the folder's time. The second builds the listing text, replaces tickStamps_, and returns whether every file has settled. The predicate is the early-return condition negated, and I have to get that exactly right. The old code returned when LastListing was non-empty, the folder was settled, its time matched listedFolderTime_, the gap listedAt_ - listedFolderTime_ exceeded kFolderTimeSlackNs, and ++ticksSinceListing_ was below kMonitorTicksPerSweep. The negation is an OR of the opposites, with `<=` for the slack and `>=` for the sweep. The increment is the last operand in both forms, so short-circuiting still advances the counter only in the cases where it advanced before. The explanatory comment moves over with the predicate. The refresh decision stays in PollAudioDirectory: it sets listingUnsettled_ from the returned flag, and it calls RefreshAll only once things have settled.

SavePlaylistNodes falls into three phases. It takes copies of the play lists, because SQL runs can let events through that free tree nodes. It rewrites their M3U files all or nothing, with undo. Then it writes the rows. The local struct TTaken has to become a nested class type, because the step functions return it and take it. I am calling it TTakenPlaylist. Because it is nested, the out-of-class definition of the step that takes the copies needs the TCatalogue:: qualified return type. The TSqlBatch stays in SavePlaylistNodes, so it still covers every step. A failed file rewrite still returns false before any row is written.

The ListSongFiles overloads, together with their comment about stamps and notFiles, leave this header. They will probably be declared in corvutil/SongFolder.h, which this header will include so that existing callers keep compiling. I still need to check that the definition and the default arguments end up there and match the old ones. kNotRegularFileText stays where it is.

I chose member functions over free helpers because every step touches private state: Runner, fileUndo_, Playlists, tickStamps_, the listing fields, and stamps_. Passing all of that through parameters would be noisier than the code it replaces. The step functions go in the private section, next to the bodies they serve.

Tests should pin that nothing has changed in behaviour. Across a sequence of ticks with an unchanged folder time, the folder should be listed again on exactly the kMonitorTicksPerSweep-th tick, it should be listed every tick while a file is still growing, and it should be listed when the folder time falls within the slack. For saving, a failed M3U rewrite should leave both the files and the rows untouched, and duplicate nodes from the same play list should be taken once. For the rebuild, a failure should restore the shown rows unless the database has already been replaced.